Opening a movie issues far more read calls than the bytes it needs justify. When a read starts a little ahead of what the input has buffered, the reader ends up fetching the gap in buffer-sized pieces rather than jumping there. On a network disk every call is a round trip, so opening is slow. Reads at a position ahead should cost one seek and one read of exactly what was asked, with the same bytes returned.

Right now `read_at` clamps `n` to what the file holds from `at`, calls `avio_seek` to `at`, then `avio_read`. The seek is where the calls go. When the target is a short way past the end of what the input has buffered, the library prefers to read forward to it, up to about 32 KB ahead, rather than seek. It does that one buffer's worth per call, and the reader's input buffer is kept small. So a read that lands a few KB ahead costs several system calls before the wanted bytes arrive. Reads larger than the buffer already go past it in one call, so the waste is all in the seek. The fix is to set `pb->direct` for the duration of the seek when `at > pb->pos`, which makes it a true seek, and then clear it again before `avio_read`. That way the read still uses the buffer as before. I clear it before checking whether the seek succeeded, so a failed seek cannot leave the context in direct mode. Reads at or behind `pb->pos` keep today's path, which serves bytes already buffered without any call. I'm not lowering the library's forward-read threshold globally, because that would change its own header parsing as well. I'm also adding `INT32_MAX` to the clamp, since `avio_read` takes an `int` and index blocks are about to be read whole. `kSearchWindow` now governs only the header search, because the index reading is moving to its own block size.

A test should check that reads just ahead of, inside, and behind the buffer return the same bytes as before. It should also check that a failed seek leaves `direct` cleared. The open benchmark should show fewer read calls (syscr) with no rise in bytes read.